The info box mis-sizes some messages. A message whose lines are split by a lone carriage return shows as one run-together line, far wider than the box. A message taller than the maximum height is cut off, and adding a scroll bar would take width from the lines. The box should show every line of such a message as its own line. It should also size a very tall message so that its scroll bar costs the text none of its width.

Right now frm2004Info::Carrega measures the message by hand. It takes SplitLines, measures horizontalAdvance per line and keeps the widest, and multiplies fm.height by the line count to get the natural size. Then it gives the label the raw m_mensagem. A plain-text label only breaks at a line feed and draws a CR as a blank, so the label shows something different from what was measured. I want the label to be given LabelText (the split lines joined by '\n'), with word wrap off. Then its own sizeHint is the natural size, so what I measure matches what it draws. I still keep the per-line widths from SplitLines, because WrappedLineCount needs them.

SizeMessage now also reports whether the height passes MaxMessageHeight. In that case it widens the area by a scroll bar width I pass in: m_msgArea's vertical scroll bar sizeHint width, in twips. That way the bar does not squeeze the wrapped lines. The std::algorithm include is no longer needed, and QScrollBar has to be included. The frmMsgBox call sites probably need the same treatment. Tests should check two things: a message with a lone CR keeps its lines apart, and a message taller than MaxMessageHeight gets the extra width and scrolls.